The speech model settings page only shows speed and accuracy figures from a benchmark run on another machine. Users cannot tell whether a model will keep up on their own PC, or whether speech runs on their GPU or on the processor. They want four things. First, to see where speech is decoded. Second, to measure the installed models' speeds on this machine. Third, a recommendation of which model suits it. Fourth, the option to decode finals with a more accurate model in a second pass, chosen from that recommendation. All of it belongs on the same settings page, ready for the next run.

Today SettingsModel starts a background listing of speech and language models on its worker thread when it is built. It then builds speech rows whose speed and accuracy come only from the injected benchmark figures map: a final latency in seconds and a character error rate. The model knows nothing about the compute device and nothing about speeds measured locally. It has no notion of a second, more accurate model for finals. So the figures can mislead on slower or GPU-less machines, and the page cannot advise.

I want the header to expose what the section will show. speechDevice() is a label such as "GPU (AMD Radeon RX 6600)" or "CPU", empty until known. modelAdvice() returns a ModelAdvisor::Advice. measureSpeeds() and measuringSpeeds() run measurements and report whether one is under way. finalSpeechModel() and setTwoPasses() handle the second pass. Everything that touches the engine comes in through Dependencies as std::function callbacks, the same way speechModels and removeSpeechModel already do, so the UI stays testable with fakes. speechDevice is called once on the worker before the listings. Finding the device opens the GPU, and measured speeds are probably kept per device, so it must be known first. I fold it into the existing off-main listing rather than adding a separate job. measuredSpeed returns an optional ModelSpeed. measureSpeed returns a Japanese reason on failure, as removeSpeechModel does. The final model gets its own preference key, "speech/finalModel", which is empty or absent for one pass. That way older settings files still mean one pass.

Edge cases. The advice must be rebuilt whenever rows are rebuilt, and only from installed entries. Unmeasured models keep their benchmark speed text. measureSpeeds() runs models one after another, can take up to a minute each, and returns false if a measurement is already running. The m_measuring flag guards against a second request. speechModelsChanged should fire after each model so the list fills in as results arrive. setTwoPasses(true) should pick the advised accurate model, and setTwoPasses(false) should clear the key.

The section widget needs a device label, an advice line, a measure button and a two-pass checkbox wired to these calls. The whisper context side also needs a device notion so the label can be produced. Tests should pin down several behaviours. The device label appears after the first listing. Measured models show the speed plus verdict text while unmeasured ones keep the benchmark text. A second measureSpeeds() call during a run returns false. Toggling two passes writes the advised model to the final-model key, and turning it off empties that key.